When a program's run is held (paused, in single block, or stopped mid-program), choosing another entry from the Source menu swaps the source under the run, and Start then continues with something else. The same happens on the MDI page, where a program source makes no sense. Refuse the choice with a box that says why, and leave the current source and its check mark as they are.

Today each Source menu action's triggered handler calls SourceSelectClick(a) without any check. Elsewhere the form is getting RefusedOnMDIPage and RefusedWhileHeld checks. They show a warning box that names the command, and they return true when the command must wait. File > Open, New and ReOpen get only the MDI guard, and Open Project gets both. The Source items are built in a loop, so the guard has to go inside that lambda. The box names the command as the menu title and the item text, with '&' stripped, joined by " > ", as in "Source > File". The CommandName helper fits actions that hang off their own QAction, but here I build the name by hand.

There is one edge case. The actions are checkable, and Qt has already toggled the check state before triggered fires. So on refusal I flip isChecked back, and the old source stays marked. The MDI check runs first, so a held run on the MDI page gets only the MDI message. A test should hold the run three ways: paused, single block and stopped. It then triggers Source > File and expects a refusal with the source unchanged. After that, Start should hand out the same records as a run that was never held.